When a surrogate's curve has no pair even at the test's reach, the statistic is read on up to where C reaches 0.5. That scale can lie beyond any restricted count, so such surrogates must be counted over every scale. The statistic should read nothing beyond the reach, giving 0 in that case and also when nothing was counted. A count just past the stretch then gives every surrogate's exact value.

Right now surrogateStatistic handles a curve with no pair as close as lo in two ways. If the curve has a point at or below hi + ln kSparseReach, it reads the bound at that reach. Otherwise it scans for the last row with lnC ≤ ln 0.5 and reads up to that scale, or up to hi if that is higher. That second branch is why statisticWithinCounted and the tryRestricted fallback in surrogateCurves exist. I am dropping it and always reading at the reach. With no pair there, lnCAt gives the same floor at lo and at the reach, so the bound comes out 0. The header comment explains why that value is enough: such a surrogate's true slope over [lo, hi] is unbounded and it ranks above the data whatever its bound. Counts can therefore always stop at kRestrictedScaleMargin past the stretch.

This test has to follow. The "none at the reach" case now expects exactly 0 with a tolerance of 1e-12. The comment about C = 0.5 falling between rows 0.005 apart goes, because the case no longer depends on row spacing. I also add a case whose rows start at lnR 1.0, far above the reach, meant as a curve with no pair counted at all. It is worth pinning because the old code branched on an empty point list and the new path reads the reach unconditionally. It must also give 0. The explanatory comment above the test changes to match.